The command-line "export week" picture shows only the shift grid. It gives no sign of whether the week meets the department's staffing needs, so someone who uses the PNG outside the program cannot see shortfalls or overstaffing. When a department has staffing needs, the exported picture should end in a coverage strip under the grid's time columns. Users should also be able to ask for that strip with --coverage even when no needs are defined.

Today the export week command resolves the data folder, opens the employee info and options read-only, and calls ExportWeek::run with the department, date and optional PNG path. The picture is only the title and the week grid. The planning code already has staffing needs, a department week and coverage, but this command never uses them. So nothing about coverage reaches the image.

I want to build the coverage rows in the command and pass them through ExportWeek::run into WeekPicture::write. Both get a defaulted list parameter, so other callers keep working unchanged. The work only matters when --png is given, so I skip it otherwise. I resolve the department with DepartmentsNamed, as ExportWeek does, and read its need rows from StaffingNeeds. If the department has needs, or --coverage is set, I build a DepartmentWeek for the date and ask Coverage for strip rows, using 60 as the argument to stripRows. An unknown department gets no coverage here, and ExportWeek still reports the error itself. Note that DepartmentWeek reads the schedule a second time. ExportWeek also builds its own schedule, so the strip and the grid come from separate reads of the same files.

The --coverage option has to be registered with the shared parser, and the usage text should show that it only goes with --png. WeekPicture grows the image by the strip height plus a gap only when rows exist. A test should pin down three things: a picture without needs and without --coverage is unchanged, a department with needs gets the taller image, and --coverage on its own forces the strip.